Choosing a colour opens the stock Qt colour dialog, which forgets its custom colours and its screen position every time it closes. Colour choices should use the project's own picker dialog, and that dialog should keep its custom colours and place for the whole session.

Right now QtDialogs::chooseColor calls QColorDialog::getColor with the initial colour converted by toQColor. It returns nullopt when the QColor is invalid, otherwise fromQColor. Each call builds a throwaway dialog, so nothing the user sets up carries over. I want one dialog for the whole run, so QtDialogs will hold a std::unique_ptr<TzkColorPickerDialog>. It is created lazily on the first chooseColor with parent_ as its parent, and reused after that. Its chooseColor(initial) hands back the optional<Color> directly, so the QColor round trip and the core/raster.h include go away. Creating it lazily also keeps constructing QtDialogs cheap in tests.

The header only forward-declares TzkColorPickerDialog. That means the unique_ptr's deleter needs the complete type, so the constructor and the now out-of-line destructor have to move into this file, after the picker include. One edge case: setParent can change parent_ after the dialog exists, and the cached dialog keeps its first parent. That probably needs a look. Tests should pin down that a cancelled pick gives nullopt and that repeated calls reuse the same dialog instance.